When the simulated clock waits for a simulated programmer on its pty thread to finish answering, the waiting thread spins, yielding in a loop until the line reports it is no longer busy. That burns a CPU core during every virtual-time wait and slows tests and simulated worlds. The wait should sleep until the line's thread has worked off its input, then let time move on.

Today SimClock::settle calls the busy callback and loops on std::this_thread::yield() while it returns true. The callback asks SimProgrammerPty::busy(), which is true while working_ is set or a zero-timeout poll sees bytes waiting on the fd. Nothing tells the waiter when the thread finishes, so it can only poll. I want the clock to take a blocking callback instead, set_idle_wait, and give the pty a wait_until_idle that sleeps on a condition variable. The pty thread clears working_ in two places: after each batch of input in run(), and in write_all before polling for POLLOUT, because waiting for the host to read counts as no work. Both should go through one stop_working() that clears the flag, bumps a turn counter under idle_mutex_ and notifies all waiters.

The waiter checks busy() while holding the same mutex, records the turn, and waits for it to change. Since the counter is bumped under that lock, an end of work that happens between the check and the wait is not lost. The busy() check still polls the fd, though, and bytes arriving with no thread left to read them would never produce a notification. So the wait is bounded at one millisecond and then rechecks. Callers in TargetBench and SimulatedWorld switch to the new setter. With several lines, waiting on each in turn is enough, because only the main thread writes to them. A test should show a wait returning only after a reply is written, without spinning.